When a layered PSD is exported, the memory held by layers whose channels are coding ahead is capped only by a fixed count of layers. Each of those layers keeps all of its RGBA pixels plus its coded channels until it is written. The peak memory of a full-size export should be bounded in bytes, whatever the document length. The cores should still stay busy.

Right now the writer starts coding up to `layersInFlight` (two) layers ahead. Each started layer prepares its pixels, queues its channels, and keeps the pixels and the coded buffers until `writeLayerChannelsOn` appends them and releases them. So the limit is a number of layers, not a number of bytes. Memory that a channel has already consumed is never given back early, and two whole layers at once is still a lot. I want the limit to be a byte budget instead, counted in full-size R, G, B, A layers. I'll set `codingBudgetInLayers` to 1.75, and the writer turns that into bytes from the document's width × height × 4. Each layer splits its pixels into one plane per channel right away, releases the pixels, frees plane rows as they are coded, and counts what it holds in the budget. Seven planes' worth should keep the cores busy, because the planes shrink as they are coded.

There are some edge cases. The layer to be written next must always start, even if it does not fit, or the writer deadlocks. The budget can never be zero bytes. The writer needs a way to wait for the budget to change. Layers that don't code ahead report zero bytes. `startChannelCoding` now takes the budget, and the layer interface gains `channelCodingBytes` and `channelCodingDone`. A test should pin down the peak resident memory, with the shader compilation that happens on the first export left out of the measurement.